The tournament file reader and writer keep their own private count of how many rounds a round-robin schedule has. It is used to size the round-robin blocks and to check a file's current round. The tournament state has its own count of the same thing, now driven by the pairing system rather than a yes/no "double" flag. Two copies of one rule can drift apart. I want the file code to take the schedule length, and the check on a stored pairing-system number, from the same shared place as the rest of the program, with no change to what valid files hold.

Today the file code has a local helper, `ScheduleColumns`. It gives N - 1 rounds for an even N and N for an odd N, clamps the result at zero, and doubles it only for `PairingSystem::DoubleRoundRobin`. It is used in three places. `CheckRounds` uses it to bound `currentRound` on the round-robin layout. `Write` uses it, capped at `kMaxRoundRobinRound`, to decide how many columns of round-robin blocks to emit. `Parse` uses it to size the columns it reads back for a closed tournament. The tournament state computes the same length in `RoundRobinScheduleLength`. That function now takes the `PairingSystem` and multiplies by `RoundRobinCycles`, so the rule lives in two places. If the helper here and the state disagree, a file could be written with one schedule length and judged by another.

The fix is to drop the local helper and call `RoundRobinScheduleLength(players, system)` at all three sites, including the header for it. I could keep a thin wrapper here, but that still leaves a second name for the same rule. Passing the system directly is what the shared function now expects, so there is nothing to translate. Parse's inline range check on the stored system number gets the same treatment. The test against `kFirstPairingSystemCode` and `kLastPairingSystemCode` becomes `IsPairingSystemCode`, so the file format and every other consumer accept exactly the same codes. The failure text stays "pairing system " followed by the number.

Edge cases need a look. For zero or negative players both versions give 0: the old one through the max with zero, the new one through its early return. For even and odd counts, single and double round robins agree: 6 and 7 players give 5 and 7 rounds, or 10 and 14 when doubled. The one place they differ is a non-round-robin system reaching these calls. The old helper would count one cycle, but the shared function gives 0 for a Swiss system such as `SwissLim`. Every call here is guarded by `!isSwissLayout`. A Swiss system on the round-robin layout probably does not arise, but I should check how `SetPairingSystem` sets `isSwissLayout` before relying on that. If it can arise, the write would emit no block columns and the check would only allow round 0.

Nothing else in this file needs to change beyond the include and the reformatting of the `BlockColumns` initializer to fit the longer name. Writer and reader still both cap at `kMaxRoundRobinRound`, so they stay symmetric.

Tests should pin down three things. First, a round trip of a closed single and double round robin with both odd and even player counts, where the blocks written are the blocks read back. Second, `CheckRounds` rejects a current round one past the schedule length. Third, Parse still refuses system codes just outside the range, 0 and 12, with the same failure text.